Building the data folder into a program folder currently wipes whatever already sits at the Data1 path before moving the new folder into place. If a user happens to have an unrelated folder by that name, with their own files in it, those files are deleted without warning. The writer should replace an earlier folder only when it is a real data folder or is empty. Otherwise it should fail with a clear message and leave both that folder and the program folder untouched. Separately, the validation test copies the whole test data set once per row, which is wasteful.

Right now `WriteDataFolder` assembles everything in a separate `building` directory, writes Bismi.wav into the program folder, and then calls `QDir(target).removeRecursively()` on the Data1 path with no questions asked before renaming `building` over it. That is fine when the target is a data folder from an earlier run. It is destructive when the target is anything else, because the function cannot tell its own output apart from a user's folder that happens to share the name.

I want a cheap, reliable marker for "this is a data folder". `xlhq.qvd` is the obvious one: the validation tests treat it as the database, and they already check its presence to decide whether a copy of the test data is usable. So the rule is this. If the target exists, is not empty, and has no `xlhq.qvd`, I refuse, set `error` to say the path exists and is not a data folder and is left as it is, remove the `building` directory so nothing half-made lingers, and return false. An empty folder still gets replaced, since nothing can be lost. I considered moving the foreign folder aside instead of refusing, but that means inventing a backup name and leaving surprises in the program folder. Refusing is simpler and leaves the user in charge. Bismi.wav has already been written by the time of the check, so the refusal does not undo that. The guard is only about the Data1 folder itself.

The check sits right before the removal rather than at the top of the function. That keeps the decision next to the destructive call it protects. The cost is that a refused run still does the full build first, which I accept.

For the test, I create a temporary program folder with `Data1/notes.txt` in it. I call `WriteDataFolder` with an empty `SampleContent` and `PageSet` and a `dataFontFile` taken from `MARVENDI_SOURCE_DIR`. Then I assert that it fails, that the error contains "not a data folder", that notes.txt still exists, and that no `Data1.building` folder remains. That last assertion probably matches how `building` is named, and I should confirm it. I also need to check that empty content gets through the build stage, so the failure really comes from the new guard and not from something earlier.

While in this test class, I am changing the data-driven validation test. Each row currently copies the entire `MARVENDI_TEST_DATA` folder into a fresh `QTemporaryDir`. Instead I keep one `QTemporaryDir` member, copy into it only when it is invalid or lacks `Data1/xlhq.qvd`, and have each row damage at most one file and restore it after `ValidateDataFolder` runs. To restore, I read the file's bytes before damaging it. Afterwards I reopen it with WriteOnly and Truncate and write the bytes back, which also recreates the files that the page, picture, database and bismi rows delete.

Truncation now uses `resize(20)` for both sound and font, so those two rows share one branch. The font was previously cut to 100 bytes. I need to confirm the font check still reports a fault at 20. The "plain sound" row seeks to zero and overwrites the header with "RIFF", as before. The expected faults per row stay the same, so the test should pin down that every row still reports its fault and the clean row reports none. Running rows in order against the shared copy also checks that each restore really puts the folder back.